The Gemini and OpenAI cloud providers each carry their own copy of two pieces of logic. One builds a successful reply. The other closes out a streamed call: it refuses an empty stream, records the time to the first chunk and stream success, and fills in the streamed reply. The copies are near-identical and differ only in the provider id and the payload parsers, so a fix to one can silently miss the other. I want both providers to go through a single definition of how a cloud reply is built and how a stream is finished, with the same observable behaviour as today.

Right now this file has its own `gemini_reply`, which sets ok, text, tool envelope, finish reason, provider id "gemini", model id, present usage and the streamed flag. It marks the reply truncated only when it was streamed and the finish reason is a length reason. `openai_reply` does the same field by field with "openai". `stream_gemini_generate` and `stream_openai_chat` also end the same way. Each parses the tool calls and calls `make_empty_reply_error` with the merged payload and accumulated text. It computes `first_chunk_ms`, parses usage, calls `record_inference_stream_success` and builds the reply with `first_chunk_ms` set. OpenAI chat alone also sets `reasoning_summary` from the trimmed accumulator reasoning through `non_blank`.

I'll move the reply builder into the shared cloud helpers as `cloud_reply`, taking the provider id as a parameter. The stream tail becomes `finish_event_stream`, which takes a small `FinishedStream` bundle: provider id, reply kind, payload pointer (null when there is none, which the Responses path needs), a reference to the accumulator, the envelope and the usage. The provider-specific parts, the envelope and usage parsers, stay at the call site, so each provider's stream function shrinks to building that bundle. I'm dropping `gemini_reply` entirely. I'm keeping `openai_reply` as a thin forwarder because the OpenAI file probably still calls it from its non-streaming paths. `read_gemini_answer` switches to `cloud_reply` directly and keeps its trace-id step for plain calls.

There are a few details to watch. The reasoning summary is now set inside the shared tail whenever the trimmed reasoning is non-empty, matching `non_blank` for OpenAI. For Gemini it will also apply if its stream handler ever fills `acc.reasoning`; whether it does today still needs a look. Usage is now parsed before the empty-reply check instead of after. That only matters if `parse_gemini_usage` has side effects, which it probably doesn't. The accumulator is held by reference, so moving out its text and finish reason happens in the tail exactly as before. The shared header needs the empty-reply and provider-request includes for `OpenAiReplyKind` and `ProviderReply`.

Tests should pin down several things for both providers. An empty stream still fails with the "... stream returned no text." diagnostic. A stream holding only unanswered native tool calls is treated the same as before. The provider id is "gemini" or "openai" as appropriate. `truncated` is set only for streamed replies with a length finish reason, and never for plain Gemini calls. `first_chunk_ms` is carried through. `reasoning_summary` is absent when the reasoning is blank or only whitespace, and trimmed otherwise.